The screenshot tool that renders the documentation images always shows the interface in the untranslated source language, even when it runs under a non-English locale such as LC_ALL. Translated documentation therefore shows English screenshots. The tool should show the UI in the locale's language, as the real application does.

Today the screenshot program's main points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch home, builds the QApplication, silences diagnostics with setDiagnosticSink, checks its arguments and then drives the panels. Nothing loads a translator, so every widget falls back to the source strings whatever the locale. The application presumably has a shared helper for this, installTranslations in common/translations.h. I will include that header and call it right after the QApplication exists, so the translator is in place before any widget is created. Reusing the helper rather than building a QTranslator by hand keeps the tool's language choice matching the app's.

I still need to check how the helper picks the language. If it reads the system locale, LC_ALL should drive it; if it reads a saved setting, the scratch config home could change the result. A check should run the tool under a non-English LC_ALL and confirm that labels come out translated. It should also confirm that the C or an English locale still produces the untranslated strings.